The program's own messages, such as database layout complaints, refusals to open something that is not a regular file, and restore failures, are looked up by their English wording alone, through a helper of the program's own. Translators get no context for a sentence, and the standard Qt translation tools cannot collect these strings. The wanted outcome is that every such message goes through Qt's ordinary translation, grouped by the part of the program that says it. The tests should expect each message exactly as the user sees it, under the right group, so a translated build still shows the right texts.

In this test file, `craft` damages a database in one of many ways and returns the sentence the layout check should give for that damage. `notRegularFiles` compares the failure reasons from `OpenConnections` and `DatabaseUpkeep::restoreLogDatabase` with expected texts. Every one of these expectations is currently built with `OwnText(...)`, which probably maps an English sentence to the user's language by the sentence alone. This only works as long as the production code asks for the same text through the same lookup.

The production side is moving to Qt's translation with a context per source file. In the upkeep code I can already see a file-local `Text` struct carrying `Q_DECLARE_TR_FUNCTIONS(DatabaseUpkeep)`, with `Text::tr(...)` replacing `OwnText(...)`. The other tests also drop their `SetPlatformTextLookup` hook and ask for `QCoreApplication::translate` under contexts such as "FormDBasa", "ReferenceUpdate", "WorkbookReader" and "Database". So the expected strings here have to be asked for the same way. Otherwise, once a translation is installed, the test would compare a translated message against an untranslated expectation, or the reverse.

I'll call `QCoreApplication::translate` directly with the context string rather than declare a tr struct in the test. The test says different things in different contexts: all the layout sentences in `craft` belong to "DatabaseLayout", the non-regular-file refusal on open belongs to "DatabaseConnections", and the one on restore belongs to "DatabaseUpkeep". A single declared context could not cover all three. Spelling the context at each call also makes it plain which part of the program each expectation mirrors. The include of `OwnText.h` goes, and `<QCoreApplication>` comes in.

The source texts must stay byte for byte what the production files pass to `tr`, including the split literals such as "where the program declares it " followed by "\"%4\"." and "the steps up " followed by "to %2).". The placeholder order must stay as it is too. For example, "another type" fills `%2` with the column and `%1` with the table through `.arg(table, "nome", "BLOB", "TEXT COLLATE NOCASE")`. The `.arg` chains themselves need no change. The step cases still pick `NewestLogSchemaStep()` or `NewestReferenceSchemaStep()` by `logs`.

One weakness I have to keep in mind: when no translator is loaded, `translate` returns the source text whatever the context is. So with English the tests would still pass if I wrote a wrong context name. I need to check each context against the file that actually says the sentence: "DatabaseLayout" for the layout checks, "DatabaseConnections" for the open refusal, and "DatabaseUpkeep" for the restore refusal. The production files for layout and connections still need a look to confirm they declare exactly those names.

What the test pins down stays the same: each crafted fault yields exactly its sentence, with the right names filled in. A directory or a FIFO in place of a database is refused with the not-a-regular-file reason, and the refused restore leaves the log database's bytes untouched. What changes is that the expected texts now come from the same catalogue and context the program uses, so they stay correct in any language.